Checking a large weapon data file takes longer than it should. Every key line is hashed by its case-folded name several times: once by the scanner when it looks for repeated keys, and again when the checker looks the key up among the known keys. On top of that, each lookup walks every data type just to work out which types read the key and which field to report. The output must stay exactly the same. Only the time spent per key should drop, so that files with thousands of keys check noticeably faster.

Today `FindKnownKey` builds a static index once. The index is an unordered_map from string_view to an Entry, using FoldedNameHash and FoldedNameEqual, so every call rehashes the key. Once it finds the entry, it loops over all `kWeaponDataTypeCount` slots. For each field that is present, it ORs in a `data_types` bit and keeps the first field it sees as a fallback. The scanner already hashes each key name when marking repeated keys. Because the checker hashes it again, every key is folded twice, and every lookup repeats a loop whose result never changes.

My plan is to hash once in the scanner, store the result on `ScannedKey`, and pass it in as a new `key_hash` parameter. Inside `FindKnownKey` I key the map on a small struct that pairs the name with its hash. The hasher just returns the stored hash, and equality checks the hash first and then `TextEqual`. I considered a transparent or heterogeneous lookup instead, but that still needs a hasher that would recompute the hash. Carrying the hash in the key avoids that entirely. I also precompute, per entry, a KnownKey "any" that holds the first data type's field and row plus the full `data_types` mask. A lookup then copies that KnownKey and swaps in the requesting type's own field when there is one. The row in "any" is the one from the first data type that reads the name, which matches what the old `Entry::row` stored.

The important edge case is a key that the given type doesn't read. The field must still be the first non-null one, with the same row and the same mask as before, because the unread-key report depends on them. `MarkRepeatedKeys` should reuse `key.hash`, and the header comment has to say the caller passes FoldedNameHash of the key. Tests should confirm that mixed-case keys still match, that an unknown key returns an empty KnownKey, and that the field, row and mask are unchanged for keys read by some types but not others.